Dates show up in two shapes for the same locale. In US English a checked date field turns "03/05/26" into "3/5/26", and previews and printed pages use that unpadded locale form, while the invoice's payments and the date entry show the zero-padded "03/05/26" form. A date should read the same everywhere: in fields after checking, in pickers, in previews, on printed pages and in the payments view. All of them should use the one padded short form that the date parser reads back.

Right now `LocaleSessionOptions` wires `shortDate` to a helper that formats with `shortDateFormat()`, which for en_US is "M/d/yy". It wires `viewDate` to a second helper built on `FormatShortDate`, which pads day and month. `CheckDate` likewise rewrites a valid entry in the locale pattern, so "03/05/26" comes back as "3/5/26". The cause is two formatting paths. I want one path, and it should be `FormatShortDate`, because that is the form `ParseShortDate` is meant to read back. The locale pattern can stay as it is, since the test still expects `shortDateFormat()` to be "M/d/yy". I'll collapse the two session helpers into a single `shortDateText` on `FormatShortDate` and use it for both `shortDate` and `viewDate`. `CheckDate` also needs to write its result through the same formatter, and I still have to look at how it does that today.

The US test then flips: an unpadded "3/5/26" entry is accepted and rewritten as "03/05/26", with no dialog shown. The German case should still come out as "05.03.99" and parse to century()+99, not 1999. Parsing " 3/ 5/26" with stray spaces must keep working. A new test should pin a date like 8 December 2026 to "12/08/26" from `FormatShortDate` and from both session options, so that previews, printed pages and the payments view all show the same form.